Several real-window tests each carry their own loop over the desktop's components to find the alert windows that are open. The copies have drifted: some count only boxes that are showing, others count any AlertWindow on the desktop. This file's copy should go in favour of one shared helper, so every test sees open boxes the same way.

Here, alertWindowsOnTheDesktop walks juce::Desktop's components and collects every juce::AlertWindow, with no isShowing check. askAsTheChooserDoes takes a snapshot before calling showOkCancelBox over the chooser dialog, then returns the first box not in that snapshot. The waiting-box tests already filter on isShowing in their openBoxes. The capture-shell test's findBox matches only by title. That is three copies of one loop with two different meanings of "open". I would rather have one helper in the realwindow test support, named for what it returns, than pass flags to each copy.

The shared version probably counts only showing boxes, which is stricter than this file's current loop. I need to check that the box showOkCancelBox creates is already showing when the call returns. If it becomes visible later, the before/after difference finds nothing and askAsTheChooserDoes falls through. Hidden or leftover AlertWindows from earlier tests now drop out of the snapshot, which is fine: only the new box matters. The waiting-box tests and findBox should call the same helper. The existing tests, if they pass, are what show the behaviour holds.